Today a typed console line is only partly taken in. The router it was typed on notices its own OSPF changes at once, while other routers and other devices wait for the next look. The network should settle after every line, as it would while a learner types: a process started or removed, an interface change, a statement. That should hold whether or not anything is shown in between and whichever device the next line is typed on. Lines that change nothing the network reads should stay cheap.

Right now ExecuteConsoleLine runs the line and then calls net::NoteTypedLine(s). That call lets only the line's own router notice what happened to its OSPF process and its places on broadcast networks. Everything else is deferred to the next look. So a learner who changes an area on one router and then types on another sees state that depends on whether a show happened in between. I want net::SettleAfterLine instead, which takes in the whole change before the next line.

The settle step needs to know whether this line started or removed the OSPF process on its router. A process entered for the first time takes its router id from the network as it stands, and a removed one leaves its networks at once. I'd rather derive this in the interpreter, where the session's command result and console position are at hand, than have the net layer reparse the line. Removal is a taken line whose first keywords are "no router ospf". Entry is that the console, after the line, stands in router configuration for OSPF. That also covers any line typed under an already running process, which the net side probably treats as harmless.

I should check that a refused "no router ospf" is not counted, since that depends on Taken. I also need the keywords vector to hold at least three words before indexing it; that still needs a look. Tests should pin that a password line costs no rebuild, and that flipping a network statement's area drops R0's adjacency and then restores it.